Reading a blob's whole contents works today only from a prepared Statement's own column. A text stream that fetches late texts needs to read blobs by id, in a given attachment and transaction, without a statement. It wants that same reading available.

Today Statement::readBlob takes a column, gets its ISC_QUAD through blobId, and opens the blob with isc_open_blob2 on the statement's attachment_ and transaction_. It then reads segments into a 32768-byte buffer, appends them to out, and closes the blob, checking the status vector along the way. None of that needs the statement except the id and the two handles. The new TextStream holds no Statement, just an Attachment, a Transaction pointer and ISC_QUAD ids taken from LateTexts and the row sources, beside its other members. So I am lifting the body into a free firebird::readBlob(Attachment&, Transaction&, ISC_QUAD, std::string&) and declaring it in the header beside Statement.

Building a throwaway Statement just to reach this logic would be wrong: there is no prepared cursor for these ids. Copying the segment loop into TextStream would mean two copies to keep in step. Statement::readBlob stays as a one-line wrapper over the free function, so current callers keep the same behaviour. Output is still appended, which is why TextStream clears its buffer before each read. The transaction passed in must be the one the ids came from and must still be active. Tests should check that blobs read by id match what the column path returns, including empty and multi-segment ones.